Nodes beside the vehicle's corners get their seam share from `D3DGrid_SeamRamp`, a seam angle with a ramp width. We need a share taken from the node's direction from the corner, with the seam bounded by lower and upper limits in quarter turns. The result must stay defined at the corner and when the band is empty.

Today `D3DGrid_SeamRamp` turns a seam angle g and a ramp width w into a group-1 share from row and column distances. It gives no way to bound the seam by two limits, and no way to scale the two axes differently. I'll write a small pure helper. It divides the column and row distances by positive scales, takes their direction with atan2 and divides by a quarter turn to get a. Then it maps a to 0 below lo, 1 above hi, and the linear ramp between the two. The helper also returns a itself, so callers and tests can see the angle.

Two edge cases need explicit rules. At the corner, where x and y are both below 2, the direction means nothing, so the share is fixed at 0.5. When hi equals lo the ramp would divide by zero, so when hi is at or below lo the share is 0 below lo and 1 from lo on, a step. The declaration goes in the header with these rules spelled out.

Tests should check the helper against a version worked in double. They should cover the corner, both edges, both limits, scaled directions and an empty band, and they should confirm the ramp is 0 at lo and 1 at hi.